Two batch test fixtures each keep their own copy of the helper that finds a row in a Monte Carlo report and splits it at its tabs. One matches the text anywhere in a line and the other only at its start. The duplicated code should be unified so both fixtures share one lookup and the tests stay easy to maintain.

BatchPoisson has a static Cells that returns the first line containing the name anywhere. BatchMonteCarlo has a static Row that returns the first line beginning with the name, using rfind(name, 0). Apart from that match condition, the bodies are the same: they split the line at tabs with getline on an istringstream, and when no line matches they call ADD_FAILURE with the output and return an empty vector. Both fixtures derive from BatchTest, which already provides Lines, so one static helper in the base class with an atStart flag covers both uses. I keep a single function with a flag rather than two near-copies in the base.

The call sites in both fixtures then switch to the shared helper. The Poisson calls pass false and the Monte Carlo calls pass true, so each lookup keeps its old matching behaviour. The start-of-line distinction matters. In the Monte Carlo tests, "Final Analysis" and " Final Analysis" are different rows: one is the results row and the other is the indented plan row. The existing tests should still pass unchanged, which confirms the behaviour is preserved.